The same UTF-8 encoder is written out three times. The Unicode helpers have one copy in an anonymous namespace. The Windows wide-to-UTF-8 conversion repeats it inline in from_wide. The JSON reader keeps its own copy for decoded \u escapes, with the arguments in a different order. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. We want one shared way to append a code point as UTF-8 that all three places use. Their output must not change, so conversion results stay exactly as they are.

In the unicode source file, append_utf8(std::string&, char32_t) sits inside the anonymous namespace, so only to_lower_unicode and its neighbours can call it. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes, with no check for surrogates or values past U+10FFFF. The Windows from_wide repeats the same four branches inline after it maps lone surrogates to 0xFFFD. The JSON reader has its own file-local append_utf8(unsigned, std::string&) with the output last. All three do the same bit manipulation, so the duplication is pure copy.

I'll move the existing function out of the anonymous namespace, still inside vorn_ipc::unicode, without changing its body. I'll declare it in the unicode header with a comment saying cp must be a code point up to U+10FFFF. Callers already handle range and surrogates: from_wide replaces them, and the JSON reader combines a surrogate pair into one code point before appending, though its handling of a lone trailing surrogate still needs a look. I keep the helper unchecked rather than adding replacement logic there, because that would change what to_lower_unicode emits. from_wide then calls unicode::append_utf8(out, c), and the reader calls unicode::append_utf8(out, cp), swapping the argument order. Both files include the unicode header. The JSON reader's unsigned cp converts to char32_t without loss for valid values. The header's opening comment should also say that text conversions now share it.

Tests should pin each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Calling from_wide on a lone surrogate should still yield EF BF BD. A JSON string with a \uD83D\uDE00 pair should still decode to the same four bytes as before.